Two bench tests do the same handover from the application to its bootloader. Each powers the chip, sends the "$E0" CR loader-entry command over a terminal, and then opens the port through the library. This costs an extra power-on and handover on real hardware and says the same thing twice. I want one place that checks the handover: after "$E0" the application goes quiet, including to the identification request, and the bootloader then serves the library.

At present, BootBlock.ErasesAndWritesBelow000200AreRefused powers the bench and opens a Terminal. It sends "$E0\r" and expects an empty reply within 100ms. It then closes the terminal, opens "COM3" at 9600 with OpenPIC and goes on to check that erases and writes below 000200 are refused. Application.HandsOverToTheBootloaderOnTheLoaderEntryCommand repeats that setup and adds two things. It expects an empty reply to ctrllink::identificationRequest() within 500ms. After OpenPIC it sends NXPIC_CMD_READ_VERSION through SendGetPacket and expects a positive result. The only difference that really matters is the check that the bootloader does not answer identification. The version query probably proves little extra, because the boot-block test has to talk to the bootloader through the same handle to see its refusals. I still need to confirm that it does. If it does not, the read-version check should move over as well.

So I'll move the identification exchange into the boot-block test's terminal block, right after the "$E0" exchange, and widen its comment to say the bootloader does not answer the identification. Then I'll drop the Application test completely, which saves one power-on and handover on the bench. The added 500ms wait runs before OpenPIC. It should leave no bytes behind, because the expected reply is empty, and the port closes when the terminal goes out of scope. The merged test then pins down three things in order: silence after "$E0", silence to the identification request, and a working library session that refuses low erases and writes.